Several gameplay test fixtures each carry their own copy of the same small helper. It looks up a widget by its query string, asserts that the widget was found, and taps its rectangle. The front-end, screens and mission-to-shop tests also each re-implement a frame-stepping wait loop. The splash-to-menu and new-player steps are written out by hand in more than one place. Tests should be able to tap a named widget, wait for a condition, reach the main menu and create a player straight through the game harness. This way every test uses one shared behaviour.

In the battlefield play fixture, `tap(const std::string&)` calls `m_game.find(what)` and then `ASSERT_TRUE(at.has_value()) << what`, and finally taps the rect. The confirmations fixture, FrontEnd and MissionToShop hold the same code with only the variable names changed. Screens has a variant that also steps one frame after the tap. The same duplication applies to `waitFor`, which polls a condition, calls `frames(1)` between checks, and gives up when frames fails. The splash tapping at (500, 300) until the main menu is running is repeated as well.

The cause is that the harness only offers tapping at a rect or point, so each fixture builds the query form itself. I want the query form on `Harness::cGameHarness` so that the local copies can go, and the call sites here become `m_game.tap("hud#3")` and similar. One thing to keep: today the `ASSERT_TRUE` fails with the query text in its message. The harness version should still report a missing widget with the query named, so a test that taps a non-existent widget fails clearly rather than tapping nothing. Inside a helper, ASSERT only returns from the helper, not from the test. The behaviour is therefore the same as the old fixture helper, which was also a void function. I am keeping Screens' own `tap` wrapper because it adds the one-frame step, and only its body changes.

The other fixtures switch to harness `waitFor`, `toMainMenu` and `createPlayer` calls. Their `<functional>` includes go where nothing else needs them. In this file the fixture's `tap` helper is deleted and the six call sites are redirected. The existing test then pins the behaviour down: HUD pause and speed toggles, the menu, and both confirmation buttons must still act through the query-based tap.